The installer package tests no longer match the formatting the rest of the project follows. Long calls and assertions break at odd places, and some short braced `if` bodies are packed onto a single line. The file also ends with a stray blank line. The tree is being brought to one consistent layout, and this file should be normalized to it without any change in what the tests check or how they behave. That way running the formatter leaves it untouched, and later reviews show only real edits.

The tests themselves are fine. `PackageLocks` opens the package read-only and queries `MsiLockPermissionsEx`, and the install/upgrade test compares the locks and the folder SDDL against `ProgramFolderSddl`, skipping the folder check under Wine. What is off is only the layout. The long `MsiDatabaseOpenViewW` condition breaks its argument list where the formatter now wants the break after the `!=`. The `EXPECT_EQ` on `PackageLocks` sits on one overlong line. The Wine guard is a braced body kept on the same line. There is also an empty line after the closing namespace comment.

I am applying the same formatter rules that drive the matching edits in the other test and platform files, rather than adjusting lines by hand. Those files show a consistent pattern. Braced short `if` bodies always go onto their own lines. Unbraced single statements may stay joined when they fit, but not when there is an `else`. Argument lists and streamed messages are packed up to the column limit, and breaks fall after `!=` and `||` but before `<<`. Hand-tuning this one file differently would just be undone on the next formatter run. The braces around the Wine-guarded `EXPECT_EQ` stay. Expanding the block keeps it a block, so the `EXPECT_*` macro still has no chance to pair with a dangling `else`.

Nothing semantic may move. The SQL string text, the compared values, the `ERROR_SUCCESS` checks and the early-return messages must stay byte-for-byte identical. No new test is needed. The existing tests should simply pass as before, and a re-run of the formatter should report no further changes to this file.